The positions window misreads and rewrites access rights. The program grants a right unless it is stored as "N", but the window ticks only an exact "Y". A Null, a lower-case "y" or a missing rights row therefore shows as denied. Saving then writes every right back, including rows for entries the window never shows. Separately, a new position can be named with look-alike letters, such as a Cyrillic E, so that it passes for SUPER USER in the list. The window should show rights as the program grants them and save only the rights the user actually changed. It should refuse names that can pass for SUPER USER, and show stored ones so they can be told apart.

Today the load-and-update test expects only Sales:Add, Sales:View and User:Modify to be ticked for Clerk, even though its rights rows hold Nulls and a lower-case "y". After an update it expects full rows like "NNNYN" in every shown entry, plus a "---N-" row created for Bill Totals, which the window never shows. That leaves twelve UserProfile rows for Clerk. So the window treats anything but "Y" as denied and rewrites everything on Update. That disagrees with the program, where only "N" denies, and it quietly turns a granted right into a denied one the first time anyone presses Update.

The fix I want is display by the program's rule and writes by difference. A box is ticked unless the stored value is "N". On Update, only rights whose box differs from what was loaded get written. Untouched cells keep their Null or "y", so Sales reads "NN-Yy" and Purchase reads "---N-". Entries not shown are never touched, so Bill Totals stays absent and the Clerk row count drops to five. I prefer this over normalising every row to Y/N on save. Normalising would still create rows and overwrite values another program might rely on.

The test should pin the toggled-and-back case. Ticking chkUserAdd twice must leave User at "NYNNN", so "changed" means different from the loaded state, not "clicked". The Items and Order Totals rows must come back exactly as loaded, Order Totals with its Nulls included. The updated message, the button returning to "&New" and the unchanged PositionId stay as they are.

The SUPER USER look-alikes need two guarantees. First, typing "SUPER US" plus a Cyrillic E and saving must be refused. The refusal is titled "Can Not Create Position" and reads "The name \"SUPER[U+0020]US[U+0415]R\" can pass for SUPER USER, the position with every right: choose another name." The form stays in "&Save" and no row is added. Second, a look-alike stored earlier must be listed with its foreign letters and blanks spelled out as code points, "SUP[U+0415]R[U+0020]US[U+0415]R", so nobody mistakes it. The store-level rules, such as case, no-break spaces, and SUPER USER being allowed again when none exists, probably belong in the store's own tests. This window test only checks what the user sees.

The meanwhile-changed test gains a row where boss is deleted and a new SUPER USER account, "chief", is inserted with UserID 2. The comment describes this as the usual replacement, the new account taking the old one's number. Update must then write nothing, because the logged-in account is no longer the one that opened the window. Because that scenario is two statements, the test has to run the meanwhile text as a script rather than a single execute. I append a terminating semicolon for that.

Several tests need to open a position the way a user does, with a click and then a double-click on its row. I drop the file-local open helper in favour of an openPosition helper, which probably lives in the shared test support. It also stops the name clashing with Database::open. Every call site switches over, and the deletePosition test and both branches of the meanwhile test keep their behaviour.